The platform interface gives nearly every method of TPlatform and TPlatformWindow a quiet default: an empty body, a zero, false, a fixed 1024 by 768 screen, an access-denied registry. A port that forgets a method still compiles and then misbehaves at run time with no warning. The same defaults let framework and control code, and test and benchmark ports, lean on the interface directly. I want a port to be forced to implement the whole seam, so that a gap shows up as a build error. Controls, tests and benchmarks should keep working as they do now.

Today the header claims that every method has a harmless default so that a port, above all the headless one, implements only what it has. In practice this means Show, Hide, SetBounds, SetTitle, SetShape, Present and the rest of TPlatformWindow are empty, and GetClientOffset returns an empty rect. TPlatform's CreateNativeWindow returns nullptr, WaitEvents returns false, GetScreenSize returns {1024, 768}, GetScreenBitsPerPixel returns 32, and the registry methods other than CloseRegistryKey, which returns ERROR_SUCCESS, fail with ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND. Only GetBounds, GetFontEngine, GetLocalTime and GetTickCount are pure already. So a port that skips something degrades silently, and nothing tells the author.

I will make every method of both classes pure virtual and rewrite the header comment to say a port implements all of them. The parameter names can then come out of the comments, since there are no unused-parameter bodies anymore. The comment about which value types cross the seam should point at base/ now. I could have kept the defaults and added a test that each port overrides each method, but that needs a list that drifts out of date. The compiler already enforces abstractness, and it does so for free.

The fallout has three sides. First, ports that deferred to the base. TX11Platform::GetScreenSize and GetScreenBitsPerPixel call TPlatform::GetScreenSize() and TPlatform::GetScreenBitsPerPixel() when there is no display, and those calls would hit pure functions. They need their own fallback values, the same {1024, 768} and 32, written in place with a short note. The Windows and headless ports probably also need a look for any method they never overrode. The headless port has to cover the full surface, because other classes will derive from it.

Second, small ports in tests and benchmarks. TBenchPort and TFakeFontPort derive straight from TPlatform, overriding only the font engine, local time and tick count, and they would stop compiling. TBenchPort can derive from THeadlessPlatform instead and keep just GetFontEngine. TFakeFontPort already saves and restores the installed port. It fits a test-support class that forwards everything to the previous platform and installs itself for its lifetime, so it too overrides only GetFontEngine.

Third, callers in controls that reach into TPlatform::Get() for screen and time facts. The image form's drag loop uses GetCursorPos, Sleep, GetFullWindowDrag, and a DrawDragOutline that takes a TPlatform&. fcImage checks GetScreenBitsPerPixel, and RidivAzoza reads GetLocalTime. None of this breaks from the change, but it is the same coupling the seam is meant to stop. TScreen can gain GetBitsPerPixel, GetCursorPos, GetFullWindowDrag and InvertFrame, each delegating to the platform. The controls then use Screen(), Pause and CurrentLocalTime, and DrawDragOutline drops its TPlatform& parameter, together with the forward declaration of TPlatform in the form header. Pause and CurrentLocalTime are reached through SysUtils. I still need to confirm they exist there and what they delegate to.

For testing, the build itself is most of the proof: every port and every test double has to instantiate. Beyond that, I would pin down a few behaviours. The X11 port without a display should still report 1024 by 768 and 32 bits. A test using the forwarding fake font port should get the fake engine and still see the previous port's other answers. The installed port should be restored after the fake goes out of scope. The image form's outline drag should still draw and erase its XOR frame through TScreen::InvertFrame.